When a Jet query groups by a text column and the data holds values that differ only in letter case, such as "Madrid" and "MADRID", they rightly fall into one group. The spelling shown for that group is not fixed, though. It changes with the row order and the plan SQLite picks, so the same query can answer differently depending on whether the derived-table cache is on or which index is used. Grouped text columns should always show one predictable spelling for the group, the same on every plan, and keep their usual column names.

Today `Prepara` parses the Jet text, makes sure the tables exist and then emits SQLite, either straight away when the cache is off or after `MaterializaConsulta` has turned repeated derived tables into temporary ones. A grouped select keeps its elements as written. When a grouping column compares case-insensitively, probably through the JET collation, SQLite shows the value from whichever row of the group it visited last. That depends on scan order, so a kept temporary table or a different index can change the spelling. This is the bug: the result depends on the plan.

I want each grouped plain text column to show the group's smallest spelling in binary order, a value that every plan agrees on. I'll add a Jet-level function, `JET_GRAFIA`, to the function rules and translate it as `min(x COLLATE BINARY) COLLATE JET`. The min over the binary collation picks the spelling, and the outer collation keeps later comparisons case-insensitive as before. I considered sorting the rows before grouping and relying on which row SQLite keeps, but SQLite does not promise which row a bare column comes from. Rewriting the expression in the tree is simpler and fits how the emitter already translates functions.

The rewrite, `FijaGrafiaDeGrupos`, runs in `Prepara` after `AseguraTablas` and before the cache branch. That way both paths emit the same text, and the translated text that keys the cache already includes the fix. It first recurses into the sources through `FijaGrafiaFuente`, so derived tables and both sides of a union source are handled too. It then acts only on a consulta with a single part that `EsAgrupada` accepts. Compound queries are left alone for now. An element qualifies only when it is a plain column that matches a GROUP BY term: same name ignoring case, and qualifiers that are equal or where at least one side has none. Bare columns that are not in the group and computed expressions are not touched. If the element has no alias, I set its alias to the column name so the output name doesn't become the function text.

To avoid wrapping numeric columns I need each output's type. I'll prepare the emitted SQL once and read `sqlite3_column_decltype` for each column. A null decltype counts as text. That is the cautious choice: if the value turns out to be a number, the min over a group of equal values gives that same value back. The extra prepare is a compile cost on each grouped query, which seems acceptable.

One more place has to agree. `Materializa` marks a temporary table's columns as text only when the decltype is non-null and textual. A wrapped column is now an expression, so it probably reports no decltype, and it would stop being listed among the text columns of a kept table. That would likely change how its values compare afterwards. I'll make `Materializa` treat a null decltype as text as well, matching the rule in the new pass. I still need to check what else reads that `textos` list, to be sure the wider rule doesn't affect other expression columns.

Tests should use rows such as "abc" and "ABC" inserted in both orders, grouped by that column. They should check that the shown value is always "ABC" (uppercase sorts first in binary), with the cache both on and off. They should also check that the output column keeps its name, and that a qualified reference matches an unqualified GROUP BY term. Further cases: a grouped derived table read by an outer query, a kept temporary table whose wrapped column still compares case-insensitively, and numeric grouping columns, whose values must come out unchanged.